The same "run this window or tray operation and swallow any exception" helper is defined privately in several files. Many other places spell out the same empty try/catch by hand. That makes the intent harder to read and lets the copies drift apart. One shared definition should be used everywhere.

This tray file has its own anonymous-namespace `ignoring_errors` template. It takes the operation by value, calls it, and drops any `std::exception`. Another file holds a copy of the same template with its own comment. The settings window, lock window, locking and account command code instead repeat inline try/catch blocks around show, focus, hide and destroy. The behaviour is the same everywhere, so the duplication exists only because nobody hoisted the helper. I move it into a small util header in the `orlenta` namespace and take the callable by forwarding reference, so lambdas that capture by reference are not copied. Then I delete the local copy here and include the header. The call sites in this file can stay as they are.

Only `std::exception` is caught, as before, so anything else still propagates. Each file that used a private copy or an inline block needs the new include. I still need to check that no other translation unit defines a conflicting `ignoring_errors` in `orlenta`. A test should confirm that a throwing operation is swallowed and a non-throwing one still runs.